The sources are no longer in the layout the project's formatter produces. Long string concatenations, parse_options option lists, multi-line SQL statements and the collect_tree ternary are wrapped by hand at a narrower width than the current style, and some short functions sit on one line. Running the formatter rewrites many files, which floods every diff touching them with noise. I want the affected code brought into the formatter's own layout, with no change to behaviour, SQL text or user-visible messages, so that later changes show only real edits.

Right now the command sources carry line breaks from an older, narrower wrap width. In label_one, the `already` query is broken inside the scalar_i64 call. The meta_event call and the "Moved label" message are split at odd points. The parse_options calls in cmd_mklabel, cmd_mkattr, cmd_mkhlink and cmd_merge pack their option braces into rows. The merge and rmmerge `descr` strings also wrap early. Nothing here is wrong at run time. The problem is that the current formatter disagrees with this layout, so anyone who runs it on a file they touch produces a large unrelated rewrite.

The cause is a style drift, not a logic fault, so the fix is to let the formatter decide every line and keep the tokens identical. I am not hand-tuning a few spots. A partial hand fix would leave the tree still failing a format check, and the next run would undo it anyway. Reformatting every affected file in one go is the point. The same treatment lands in the other command and store sources: db_fail and rel_name get expanded bodies, the Stmt SQL strings are rewrapped, and record_removal and cmd_rmver are rewrapped.

Several patterns are worth checking so I know the output is what the formatter really wants, and not an accident. When a braced initializer list for parse_options no longer fits on one line, the formatter puts one option per line under CC_COMMENT_OPTS instead of bin-packing them. When the list fits, as in cmd_mklabel, it stays on one line, and the call's arguments move onto their own lines. Long assignments like `e.descr` break right after the `=` so the whole concatenation fits on the next line. In collect_tree, the chained ternary re-aligns its `?` columns, which is why an extra space appears after `cur.sel.co_id`.

The main edge case is string literals. Adjacent SQL string pieces must stay separate literals with the same contents, including trailing spaces such as the one after "comment) ", or the concatenated SQL would change. The message texts like "Moved label" and "make hyperlink \"Merge\"" must come out byte-identical. Only where the break falls may change. The tokens of the option lists must also stay the same. The option names, their minimum abbreviation lengths, and the value flags feed straight into parse_options, so a dropped or reordered entry would change command-line parsing. The formatter preserves token order, but I will still scan these lists.

Nothing else should need changing in logic. I probably also want to check that the formatter config and any CI format check point at the same settings, so the tree stays clean afterward. I also need to make sure no generated or vendored file gets swept into the reformat by mistake.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. The most useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift cannot come back unnoticed. Beyond that, the command outputs that tests compare against, such as the "Created label", "Moved label" and "already on" messages and the usage errors, should keep matching exactly. Those outputs show that the string rewrapping altered nothing a user sees.